The compose add-one benchmark aborts with "out of customers to add" once it has double-clicked every ungrouped customer. The benchmark library picks the iteration count, so long runs fail partway. The benchmark should keep running for as many iterations as requested, and report how many adds it actually did.

Right now BM_ComposeAddOne walks the ungrouped customers under `model->index(1, 0)` with a `next` counter. Each iteration double-clicks one customer and waits for the box to repaint. When `next` reaches `rowCount(ungrouped)`, it throws. The harness decides how many iterations to run, so the run can outgrow the customer list. At that point the throw kills the benchmark instead of measuring it. The "added" counter is reported as `next`, which happens to equal the iteration count only because the loop never wraps.

I'd rather not shrink the iteration count or cap it with Iterations(). That would tie the benchmark to the fixture size. Instead, when the list runs out, I'll pause timing and restore the box to the held numbers with `SetNumbers(held.join(u';'))`. Then I'll pump events so the model repopulates, reset `next` to 0, and resume timing. Because `next` now wraps, I need a separate `added` counter for the reported total. I still need to check that after the reset the ungrouped row count is nonzero again, or the loop would index past an empty list. A run longer than one full pass should finish, with "added" equal to the iteration count.